Object kind 307, Boss_Lusha, has a table row but no boss factory, so placing it spawns nothing and her arena stays empty. Lusha should spawn as a working boss, the way Boss_Asuka and Boss_Asuka02 already do, so her fight can be played.

In the object-kind table, Boss_Lusha's row at 307 carries nullptr in both factory slots. That is the same as Boss_Tubaki02, Boss_Hina02, Boss_Hituji and Boss_Falilina, which are also still unimplemented. The boss class header is probably in place now. So I include game/bosses/Boss_Lusha.h next to the two Asuka headers and fill the boss slot with MakeBoss<Boss_Lusha>. This mirrors Boss_Asuka02 at 304, which leaves the plain Make slot empty and uses only the boss slot. I don't register Lusha as an ordinary object, because the boss path is the one the table already uses for Asuka.

The demo data is changing alongside this. Her arena and road get their own width and height constants, and she gets a spawn cell at column 18, row 33, which is commented as x 700, y 1288. A test should place kind 307 in that demo arena and check that a Boss_Lusha instance is created at that cell. It should also check that the other unimplemented boss rows still produce nothing. Whether the arena's boss door responds to her defeat still needs a look.